The connection socket's header claims the socket never blocks, but a plain worker waiting for the next request head blocks in recv(2) under a receive time-out. The comment should state that exception. The EINTR and EWOULDBLOCK handling around recv also exists twice and should live in one place. The plain stream's placeholder for buffered bytes, which always answers none, should go if nothing plain still needs it.

The file comment says the socket never blocks and that any waiting worker waits in poll(2). That is not true for ReadWithin. Once rcvtimeo_ matches the timeout, ReadWithin calls ::recv with flags 0 in its own loop: retry on EINTR, map EWOULDBLOCK to EAGAIN. ReceiveNow does the same with MSG_DONTWAIT hard-coded. I will reword the comment so that reads and writes don't block, except a plain worker's wait for the next head, which is a recv with a receive time-out. I will also rename ReceiveNow to Receive and give it a flags argument. Read then passes MSG_DONTWAIT in both its places, and ReadWithin passes 0, so the two loops become one. Errors keep the same mapping, and a time-out under SO_RCVTIMEO still comes back as EAGAIN.

PlainStream::HasBuffered exists only so that H1Session::NextHead compiles for plain streams. In NextHead the plain path already reads through ReadNow and continues. I will move the poll-then-read code into an else branch so that it only belongs to the other stream type, and then drop the plain HasBuffered. This only compiles if that branch is chosen at compile time, which I expect is already the case but need to check. A test should pin down three things: a plain keep-alive connection that goes idle ends its head wait at the timeout, an interrupted recv retries, and the TLS path still honours bytes the stream has buffered before it polls.